`zemlo paths` quietly accepts stray positional arguments. It also prints a data folder that ZemloPath.txt places outside the installation home without any complaint. The command should reject unexpected arguments with a usage error, like the other commands do. When the data location is refused, it should still print the paths but report the refusal and exit non-zero, so scripts and users notice.

Right now the paths command parses options, prints a parse error with exit 2, shows help on --help, and otherwise prints every resolved path and returns 0. It never looks at opts.positional(), so extra words are silently ignored. ResolvePaths now fills DataLocationError when ZemloPath.txt names an absolute folder or one that is not inside the home. In that case it keeps DataFolder on the program folder. The command would still print those values and exit 0, which hides the refusal. The database opener and OpenInstallation already stop on this error, so paths should say so as well.

I'm changing the flow to match access-word and counter. I parse once, let --help win only when parsing succeeded, turn leftover positionals into "unexpected arguments", and print any error with exit 2. I keep printing all the lines even when DataLocationError is set. That way the user sees where things actually resolve, and then I write the reason to err and return 1. Tests should pin down these cases: exit 2 for a stray argument, exit 0 for --help even with stray arguments, and exit 1 with the message for a data folder outside the home, while the listing is still printed.